Every test fixture has its own way of running a Lua snippet and reading back a Lua expression as text. One fixture reports errors with ADD_FAILURE, another uses ASSERT_EQ, and all of them depend on a helper that lives in a general test-support header. Tests should share one consistent way to run and evaluate Lua, so that failures read the same everywhere and the copies go away.

Today a shared support header next to ReadFile and IdRecorder defines the inline LuaText(L, expression). It wraps the expression in "return tostring(...)", returns "<error: ...>" when the call fails, and clears the stack. Other fixtures add their own wrappers on top. LevelFixtureBase::Lua asserts that luaL_dostring returns zero. GameScriptTest::Run uses ADD_FAILURE with the code and then calls lua_settop. GameScriptTest and ProfilesTest each have an Eval forwarder. I plan to move the evaluator into a dedicated support/lua_eval.h, renamed LuaEval, and pair it with a LuaRun that executes statements. The old header will include the new one, so callers like this toggle test only need the rename.

GameScriptTest::Run becomes redundant once the fixture's Lua forwards to LuaRun, so its callers switch to Lua. I keep the Eval wrappers because they stay short. One thing I still need to check is whether LuaRun fails softly (continuing like Run did) or fatally (like the ASSERT in Lua). I also need to confirm it leaves the stack empty, since ProfilesTest checks lua_gettop after running code. The existing expectations, such as the "toggled" value here, should pass unchanged.